When a user picks a database file that holds several tables (an Access or SQLite file) through "Database File..." in the add-table dialog, the dialog simply closes and nothing useful happens. Such a file should become usable: its tables should be offered for picking, and it should be reachable later so that saved queries reopen. Picking the same file again should not ask for anything.

Today `BBDataBaseFileClick` hides the dialog, runs the file dialog, hands over whatever `TableOfDatabaseFile` makes of the file, and always ends with `done(QDialog::Accepted)`. A file of several tables has no single table to hand over, so the user gets nothing. The existing test expects exactly that: the several-tables case closes with one error.

My plan is for such a file to be reached through an alias. If an alias already names the file, I use it. Otherwise I ask for a name, proposed from the file's name, and add it to the session's alias file. Hiding ends the modal run, so I override `exec` to loop while a new `FReopen` flag is set, and skip `done` in that case. On return, `GetDatabaseList` is rebuilt and `LastDatabaseIndex` points at the alias. `GetDatabaseList` also refreshes the alias file, so aliases added elsewhere appear; a faulty file is reported and the aliases known so far stay. Access queries open one file, so when `ShowDatabase` is false, `CheckOneDatabase` raises if the alias differs from the query's database. The tables page's own button needs the same path, so `AliasForDatabaseFile` and `CheckOneDatabase` are made static. Tests should cover three things: an mdb file and a SQLite file (detected by content, not extension) come back as aliases with their tables; the alias file keeps its earlier text; and a second pick does not ask again.